The figure renderer can only draw characters who stand on two legs and carry nothing. Two kinds of sprite are needed that it cannot produce today. One is a ghost (yūrei-style) whose robe trails off into a wisp with no feet. The other is a traveller, peddler or woodcutter who carries a load on the back: a wooden box, a bundle of firewood or a woven basket. The load should sit behind the body and scale with the figure's build. The existing outfits must keep drawing exactly as they do now.

Right now `DrawFigure` draws the far arm and the far leg, then the torso, then the near leg. The near leg is skipped only for `kLegRobe`, which paints one near foot below its hem. `DrawLeg` switches over the five existing `LegStyle` values. `Outfit` has nothing that describes a carried object. There is also a leftover `weaponBack` flag that is ANDed with `false` and then voided. It does nothing, and since I am editing the far-limb block anyway, I will remove it.

For the ghost, I add `kLegGhost` to `LegStyle`. In `DrawFigure`, where the far leg is drawn, a ghost outfit gets a wisp instead. This is a six-point ink polygon that starts across the hip, using `fw`/`up` offsets close to (but not the same as) the ones the belt line uses, so it matches the torso width. It then curls down and back. It is filled with `o.top.base`, and a flat polygon in `o.top.dark` on top adds shading. The near leg is also suppressed for ghosts, so no feet appear anywhere. `DrawLeg` still gets an explicit `case kLegGhost: break;`. Nothing should call it for ghosts, but an empty case keeps the switch exhaustive and makes a stray call a no-op instead of a warning. I chose not to treat the ghost as a variant of `kLegRobe`, because the robe branch deliberately draws a foot. The tail points beyond the hip line are plain screen-space offsets from `p.hip` and are not built from `fw`. I need to check how the wisp reads on a figure facing the other way.

For the load, I add a separate `PackStyle` enum with a `pack` field on `Outfit`. I do not fold it into `weapon`, because a figure can hold a weapon and carry a pack at the same time. The pack is drawn early, right after the weapon detail lines and before the far arm, so the arm, torso and head all cover it. Its anchor is the neck, pushed backward along `fw` by 5.5 times `b` and shifted along `up`. This keeps it on the back whichever way the figure faces, and a heavy build pushes it further out. A box is a brown quad with a strap line and a small highlight. Firewood is four sticks in alternating wood tones, tied with a pale cord. Any other non-none value falls through to the basket, a tapered quad with three weave lines.

The header change puts `pack` before `bulk`. Any `Outfit` built with positional aggregate initialisation would now shift its values by one field. Every outfit definition in the project needs a look, and each one needs an explicit `kPackNone` (or a real pack) in the right slot. Designated or member-wise construction would be unaffected. `kPackNone` is the first enumerator, so zero-initialised outfits get no pack. The ghost's `feet` tone simply goes unused.

Edge cases to keep in mind: the pack's offsets are only partly scaled by `b`. The anchor scales, but the box and stick sizes are fixed pixels, so on a 1.5-bulk oni the load will look relatively smaller. The firewood sticks run 15 pixels along `up` from below the anchor, so I should check that they don't poke above the head on short poses. Every ghost pose still sets `foot_b` and `foot_f`, but they are now ignored.

A test should render every existing outfit before and after and confirm the pixels match, given `kPackNone`. It should also check that a ghost draws no leg or foot pixels below the wisp, and that each pack style lands behind the torso and on the back side for both facings.